When a user presses the launcher key and goes straight on to type an entry's keys in one quick burst, the keys typed before the launcher is in front go to whatever program was in front, or get lost. This happens both with the watched key and when the launcher is opened by a system hot key. The keys typed in that window should reach the launcher, in the order typed. Nothing should stay swallowed if the launcher never shows.

Today the library offers four functions: SetHook, FreeHook, SetKey and SetForeground. The hook swallows only the launcher key's press, with its repeats and its release. Every other key goes to the foreground program until the launcher takes focus, so a fast burst is split between two windows. To fix this, the hook has to start holding keys at the launcher key's key-down. In hot-key mode it can do that because it sees the key-down before the system turns it into WM_HOTKEY. So the header needs a way to name that hot key and its exact MOD_* flags, and a way for the launcher to say it is in front. I will hold key-downs and releases typed without Ctrl, Alt or Win. Modifier and lock keys pass on. I post the held keys to the launcher window rather than injecting them again. Posting works without the launcher being in front, and another program's hook cannot catch it. Delivery happens between two key events, and posted messages are read before the input queue, so the order typed is kept. If nobody ends the capture, it ends by itself after about a second and the keys are posted anyway.

Edge cases: the release of a key pressed before the launcher key must pass on. Ctrl-combinations must pass on. A very long burst must end the capture. The system may silently remove a slow low-level hook, so I also add a test seam that drops the hook, to prove the library notices and installs it again. The header comment saying "all four functions" has to be loosened. Tests should pin down the held order, the pass-through cases and the self-ending capture.